The single-instance lock file sits at one shared name in the system temporary folder, so on a machine with several users, one person's running copy can block or collide with another's. Each user should get a lock of their own, and so be able to run one copy.

Right now SingleInstance::defaultLockPath returns "vormel.lock" inside QStandardPaths' TempLocation. That folder is usually shared by every account on the machine, so one user's lock effectively covers everybody. A second user starting the program would probably be seen as a second copy, or would not be able to take the lock at all.

The natural per-user place is XDG_RUNTIME_DIR. I use it when the variable is set and names an existing directory, checked with QFileInfo::isDir. If the variable is unset, empty, or points at a folder that does not exist, I fall back to the temp folder but put the user's id from getuid into the name, "vormel-<uid>.lock", so users still stay apart. That needs unistd.h. The test should set XDG_RUNTIME_DIR to an existing folder, unset it, and point it at a missing folder, checking the path each time. It should restore the variable afterwards.